The monitor data model is tangled up with the boiler's serial protocol. TMonitorList builds subscribe and cancel commands, decodes incoming frames, and carries a message callback, so the model cannot be used or reasoned about apart from the wire format. Boiler frame handling should sit with the bridge code instead, leaving the monitor list as plain data.

Today TMonitorList includes the boiler frame header and offers GetOrderString, GetCancelString and SetBytes. It also holds an FOnIMMessage handler that DoIMMessage calls when a message frame arrives. GetOrderString collects the MIndex of every subscribed monitor and passes them to SubscribeCommand. SetBytes sends message frames (converted with AnsiToUtf8, first byte dropped) to the handler and value frames to MonitorByIndex/SetValue. None of this is model state. It couples the list to the protocol and adds a callback that Assign has to preserve.

I move this logic into the bridge's frame module as free functions that take the list: a subscription order, and applying a frame with an optional message callback. The list then loses SetBytes, the handler, and the include. Its header comment and Assign comment must stop mentioning SetBytes and OnIMMessage. I also need to check callers of the old members and move them over. Tests should confirm the command bytes are unchanged, that an empty callback ignores message frames, and that unknown numbers or broken frames leave values untouched.